On the service back end, searching the timing list by goods with a text that most timings' goods hold is very slow once the operator scrolls past the open timings. An example is 包间 when thousands of goods exist that no timing uses. The planner reads the goods' statistics, takes the text for a rare one, and gathers every timing of those goods to sort them. At a million timings that takes seconds. The page of settled timings should come back as quickly as any other page. The benchmark should also measure and show that page, so a regression is visible.

The benchmark's Shop already times a search's first page and prints the page plans through printPagePlans. But that first page is filled by open timings wherever a search is common, so the statement that reads the settled timings is never timed on its own. The fix in the search code makes the goods table decide by its order sample alone. A text held often there is tested on each row through a subquery looked up by the goods' key, instead of being joined, so the planner walks the list's order. To show that this works at scale, the bench has to time exactly the statement that was slow.

I'll add timingsSettledPage to Shop. It runs the statements that db::Cursor::pageStatements builds from timingListSelect plus the condition, using timingListOrder, a { 0, 0 } position and PageRows. It sends them in turn, as the cursor does past the last open timing, and stops once PageRows rows are read. A companion, settledPageStatements, returns those statements so their plans can be printed as "(i of n)". I'm rebuilding them through db::Cursor::pageStatements rather than pulling anything from a cursor's fetched rows.

In measureTimingQuestions, I'll skip questions with a period, a '+' combination, or the 显示 prefix. Those are the non-search shapes the note about open timings doesn't cover. For the rest I'll time the settled page count times after one warm-up run (r = -1), report the median and the row count, and print each statement's plan. The condition is rebuilt inside the timed lambda so the sample queries the search runs are part of the cost. The period flag comes from narrowedByPeriod on that condition. The unit test I'd pair with this checks that 包间 lists 2000 timings among 5000 untimed goods, and that the settled stretch's plan has no Sort and no ix_hy_jishi_2.